The bit-mask code can read a mask into a picture, but it cannot produce one from a picture. Writing icons, such as Windows icon entries, needs a transparency mask built from a picture's palette transparent pen or its 32-bit alpha, in every supported mask layout.

Today the header offers BitMaskByteCount and ApplyBitMask, and ApplyBitMask goes through RowOf. RowOf works out where a stored row begins: a row y is kept in order for BitMaskTopDownPacked and counted from the bottom otherwise. It then builds a read view and a fill byte that flips for the top-down layout. I need the reverse direction. To keep the row order in one place, I will split the start computation into RowStart and have both RowOf and the new encoder call it. I will reuse BitMaskByteCount for sizing and for the overflow checks, and I will not work the arithmetic out a second time.

A pixel is transparent when a palette pixel equals transparentPen, or when the alpha of a 32-bit pixel is 0. A pen of -1 never matches a uint8_t, so no pixel counts as transparent then. The bit sense is flipped for the top-down layout, in the same way RowOf's fill byte treats it. I zero the whole buffer first so the row padding stays 0. If the destination is too short or the sizes do not fit, I return 0. Tests should round-trip each layout through ApplyBitMask, including odd widths, padding bytes, a -1 pen, and a buffer one byte short.